When a product header claims records far longer than the file actually is (say, a gigabyte), the row reader allocates a buffer of the full claimed length. It also tries to read, and zero-fill, every record past the end of the file. A corrupt or hostile header should not cost that memory and time. Records the file holds should read normally, and records past its end should come back as zeros with the short-file flag set.

Today Open sizes m_record to layout.recordLength unconditionally, so a header with recordLength of 1 << 30 makes every reader allocate a gigabyte. ReadRecord then seeks to RecordOffset and freads the whole m_record. When the read comes up short it fills the rest of that huge buffer with zeros. So each record past the end pays for a full-length fill, and a scene with many claimed lines multiplies that. I'll remember the file size at Open, with -1 when it can't be read. The buffer is clamped between prefix plus SampleBytes (the record must always hold its samples) and recordLength. In ReadRecord the read length becomes the bytes actually left in the file from the offset. At zero it just memsets dst's samples and returns, with m_short set. Only the prefix-plus-samples part gets zeroed after a short read, not the whole buffer. I considered rejecting such headers outright, but a file cut mid-record is legitimate and already handled as "short", so clamping keeps that behaviour.

I'll also add Holds(line, record), which says whether the record's samples begin inside the file. Callers can then skip lines that aren't there; a display-row helper elsewhere probably wants that too. The test should pin down these points. Line 0 reads its real pixels without flagging end of file, since only its suffix is cut. Lines 1, 2, 1000 and 2000000 all return zeros over a sentinel fill. Holds separates line 0 from line 1, and HitEndOfFile turns true afterwards.